Writing a numeric list's text reserves far more room than the items can use: every float gets the full scratch width the formatter may write into, not its real maximum length. For large lists this pushes the buffer past glibc's mmap threshold, so every call maps fresh memory and faults its pages in again, and the text is copied when it grows. Reserve what the items actually need while staying correct for the formatter's scratch writes. Parsing integer lists back into Python ints should also avoid scanning each item twice.

Today buffer_list and number_list reserve room for the whole list in one text_room call. For floats that is count * (1 + FLOAT_TEXT_ROOM) plus FLOAT_TEXT_ROOM, so 33 bytes per item. But karpa_native_float_text only needs FLOAT_TEXT_ROOM as scratch space. The text it leaves behind is shorter. So the reservation is sized by the scratch width when it should be sized by the real length. The integer case used INT_TEXT_ROOM, 20 bytes, which is the true maximum of a 64-bit decimal with its sign. That name reads as a scratch size, but it is really a length.

I want two separate notions in the header: the longest text an item can produce (FLOAT_TEXT_MAX = 26, INT_TEXT_MAX = 20) and the scratch a single write may touch (FLOAT_TEXT_ROOM = 32). The up-front reservation becomes count * (1 + max) plus one FLOAT_TEXT_ROOM for the tail. That is where the glibc point comes from. A list text that stays below the mmap threshold is reused by the next call from the heap, with its pages already resident. Over-reserving by about a quarter for floats is exactly what pushes mid-sized lists over that line.

Shrinking the reservation means the old argument ("each item has its full scratch width") no longer holds item by item. By arithmetic it still holds overall: after i items at most i * 27 bytes are used, so the tail always covers one scratch write. I don't want correctness to rest on the exact value of 26, though, and number_list has branches whose per-item length I should not assume. So I add a cheap per-item check, item_room. It confirms that a comma plus a full FLOAT_TEXT_ROOM still fits before the cap, and otherwise records the position in t->n and grows. Because text_room returns text_data(t) + t->n, the write pointer stays valid after a realloc. That means the final length has to be computed as out - text_data(t) rather than from a saved start pointer, since a saved pointer could dangle after a move. Both functions change to that form. A NULL from either helper must become ERROR. In buffer_list the loop stops and falls into the existing error path, which keeps the buffer release in one place.

An empty list now reserves FLOAT_TEXT_ROOM bytes instead of buffer_list skipping text_room entirely. That is harmless and removes the special case.

For reading, number_list_of currently runs memchr to find each comma and then hands the slice to number_of, so every item is scanned twice. For integer lists I read the digits while looking for the comma. I accept an optional '-', then 1 to 18 digits, followed by end or ','. Eighteen digits always fit in a long long, so negation cannot overflow. Anything else falls back to the old memchr and number_of path: 19 or more digits, an empty item, '+', whitespace, or a float. I still need to check that number_of agrees on the inputs the fast path accepts, such as leading zeros and "-0", so the two paths give equal values.

Tests should round-trip float lists through both buffers and plain lists, including values whose text reaches the 26-byte maximum and lists long enough to sit near the mmap threshold. They should also cover empty lists and integer lists at the 18- and 19-digit boundary and at the int64 extremes, both signs. A negative-zero integer and an item followed directly by the end of the text matter too.